The chaos generator always produces days full of disruption: the station hangs, gets stopped or killed, a second copy is started, the log file gets locked. That is right for the chaos check, but it makes the latency figures useless as a baseline, because every measured day mixes recovery time into them. I want a way to generate a quiet day: the same station and the same ordinary traffic (QSO items, spots, floods and loggings), with no hang, restart or early end. It should be reachable from `linkwell-chaos generate` with `--floods-only`. Existing seeds must still produce the days they produce now.

`SessionMaker::Event` rolls `d_.Below(100)` and branches on that value. The first bucket (r < 22) sends a MixW DDE item, and the later buckets pick the other event kinds. To get a quiet day I have two options: guard each disruptive branch with its own check, or keep the disruptive kinds out of reach of the roll. Since the ordinary events sit in the low buckets, I can shrink the range to `Below(62)` when quiet. That is a single change in one place, and the ratios between the remaining ordinary events stay the same. I still need to confirm that every bucket from 62 up is disruptive and every bucket below is not, and that `killAt_` and `secondAt_` are only set from those upper buckets and never from somewhere else in `Make`.

The option reaches the roll as a `floodsOnly` flag. It goes through `Generate`, which defaults it to false in the header, into the `SessionMaker` constructor, and is stored as `floodsOnly_`. When the flag is false the dice calls are exactly as before, with `Below(100)` in the same order, so existing seeds and tests reproduce the same sessions. Session lengths come from `d` before each maker is built, so the split of the day into sessions follows the same code path either way. Not only the events inside a session differ: each maker draws from the same `d`, so the lengths of later sessions can differ too. The command-line tool needs to parse `--floods-only`, pass it through, and mention it in the usage text and the header comment.

The test should generate a quiet day, for example a seed over 10 minutes. It should check that no session scenario contains a hang, a stop, a file lock, a click on Command1 or Command2, or a peers line. It should also check that every session still has a logger32 post and that the day as a whole has more than a handful of loggings, so the quiet case is not simply empty.